The demo's master data seeds a stock level for the article that is blocked at zero stock: one piece in warehouse 1. No warehouse movement backs that piece. The stock table says one piece, but the movement tables say nothing. Any check that compares stock levels with the sum of movements will report a difference on a fresh demo even though nothing is wrong. I want the demo data to be consistent, so that every seeded stock level is the sum of its movements and the demo runs clean through such a check.

Right now WriteMasterData inserts one row into tabGiacenze for kBlockedArticle, with Giacenza and Disponibile set to 1.0 in warehouse 1. It writes nothing into tabTestateMagazzino or tabDettaglioMagazzino. The causali table has entries 1 through 8 for the pass's own movement kinds, but none for opening stock. So the piece appears from nowhere. A reconciliation that rebuilds stock from movements would probably flag that article.

I could zero that stock row, but the blocked article needs exactly one piece left for the demo to show the blocking behaviour. Instead I'll add a load causale, id 9 with code INV, described as "Inventario iniziale", of type "C", with no linked causale. I'll also write a header with idTestata 1 for warehouse 1, dated 2026-01-01, with idCassa 0, plus a single detail row carrying the article, its barcode, quantity 1.0 and warehouse 1. That makes the stock row the sum of its movements. The ids 1 must not clash with what the pass allocates later. I still need to check how the transfer picks new idTestata and idDettaglio values: probably as max+1, which would be fine.

Anything that counts all movement rows or headers after a pass now sees one extra header and row. The demo account test compares "warehouse movement rows" and "headers" with plain counts, so those queries must exclude causale 9. The run account's written.movements should be compared the same way. The test should then pin down three things. The account lines still match. Reconcile over the demo databases reports no check as kDiffers. The selected count of 60 still shows up in the first check's front value. A second pass should still transfer nothing.